The fuzzing seed corpus for the libsndfile-based readers has no FLAC or Ogg Opus file that carries Vorbis comments. The comment and loop-tag parsing paths therefore start from nothing. Add seeds in both formats that hold realistic comments: loop points given in frames and as a time, a common tag, and a free-form one with UTF-8 text.

SoundFileSeeds builds its corpus through the local `file` helper and libsndfile, and returns named images. The FLAC and MP3 seeds carry only whatever metadata the writer emits, so a fuzzer rarely reaches the code that walks a VORBIS_COMMENT block or an OpusTags packet, and never the loop-tag handling. The media generator now provides VorbisCommentBody, WithFlacComments and WithOpusComments. I can build one comment body and splice it into a stereo FLAC and a stereo Opus image from the same `file` helper. That beats a hand-written byte image because the rest of each file stays valid, so mutations land in the comments.

One body serves both formats. It mixes LOOPSTART in frames, a lower-case loop_length, and a LOOPEND written as a time ("0:00.03"), which probably exercises the time-parsing path. It adds a common TITLE and a free NOTE whose value is "café", with a two-byte UTF-8 "é". The Opus seed runs 4800 frames at 48 kHz, since Opus stores 48 kHz. Both new entries get distinct names ahead of the existing ones. A test probably only needs the seeds to open cleanly and to report the comments.